Error messages from the exchange-file reader and writer handle long values and unusual characters badly. When the reader finds a field too long, it puts the whole field into the message, even if it is 10,000 characters. An invalid integer is quoted whole in the same way. When the writer meets a character outside Windows-1252 that lies beyond U+FFFF, such as an emoji, it names only half of the UTF-16 pair, so the message shows a broken character. Every message should quote a value the same way: short values whole, long values cut and followed by their length. Offending characters should be named readably, with their code point.

The writer shortens values today with Austauschformat::gezeigterWert. It keeps the first 30 characters, adds "…" and gives no sign of how long the value really was. The reader does not shorten at all. The "zu lang" message in the field reader puts the full field between „ and “, and ganzzahl quotes the full text between apostrophes. A corrupt line with a 10,000-character field therefore produces a 10,000-character message. The character check is weaker still. Win1252::ersteUndarstellbare returns a single QChar, so for "Jö😀" the message would quote the lone high surrogate.

I want one quoting helper, zitiert, for every message. It quotes a value whole when it is at most 40 UTF-16 units. A longer value gets its first 40 units, "…", the closing quote and "(N Zeichen)", where N is the full length. ganzzahl uses the same helper with apostrophes instead of „“. Putting the quote marks inside the helper, rather than in each format string, is what lets the length sit outside the closing quote, as in „cccc…“ (51 Zeichen). That is why the format strings lose their own quote marks. I could have simply raised gezeigterWert's limit, but it would still drop the length and would still be left out of the reader.

The cut must never split a surrogate pair. If unit 40 is the first half of a pair, I cut at 39. A value of 39 "c", an emoji and one more "c" is 42 units long, so it is quoted as 39 "c" followed by "…“ (42 Zeichen)". The boundary is exact: a value of exactly 40 units, such as 39 "c" and a "|", is quoted whole, with no ellipsis and no length. I also keep gezeigterWert's habit of showing control characters as blanks, via steuerzeichenAlsBlank.

For the character check, ersteUndarstellbare should return a QString that holds the whole code point, so a surrogate pair stays together. A second helper, zeichenGezeigt, names it as „😀“ (U+1F600). A lone surrogate cannot be shown meaningfully, so it appears only as U+D83D, without quotes. Ordinary characters also gain their code point, so the existing Łukasz case now reads „Ł“ (U+0141). The file writer's line check uses both helpers as well.

Member and club numbers are a special case. Officers know them as bare numbers, so I wrap them in a small nummerGenannt. It shows a number bare, with control characters as blanks, up to 40 units, and quotes and cuts it like any other value only above that. mitgliedGenannt and the club message in StartdatenAusgeben use it. The schluessel and Schlüssel messages and the file-name message for the club number switch to zitiert.

The tests should fix each of these points. In feldregelVerletzt, the 10,000-character name and the 51-character Bezeichnung now expect 40 characters plus their length, using a separate nichtLang builder. A 40-unit value with a separator must be quoted whole. The emoji at the cut point must cut back to 39 units. The Windows-1252 cases must cover Ł with U+0141, a full emoji in a Vorname, and a lone U+D83D. In zeilenLesen, a 10,000-character Veranstaltung and a 10,001-character number must be cut and show their lengths. A 40-character non-number must still be quoted whole between apostrophes.